The main window class has grown to hold everything: the Setup, Transponders, Telnet and FTP tabs all put their engine objects, state and handlers into it, and their code lives in per-tab files that are still written as member functions of the window. A change to one tab means working inside one large class whose header lists every other tab's internals, and tests reach into that class for tab-specific hooks. Each tab should own its own objects, state and handlers. The main window should keep only the top panel, the menu, the status bar and the start-up order. What users see must not change.

Today TForm1 is the whole program. Its header declares the Setup field handlers (Edit1Change to Edit5Change, storeField, showPasswordBackend), the catalogue handlers (CheckBox3Click, BitBtn5Click, ListView1ColumnClick and the rest), the xml pane and scraper handlers, and the Telnet console handlers. It also holds the catalogue model and view, the scrapers, the page fetch HTTP1, the Telnet client with its login, the one-click flags PendingGetXml, PendingPutXml and PendingCardSharing, and the public XmlDialogs hooks that tests replace. The constructor calls decorateTranspondersTab, decorateFtpTab and five connect functions one after another. Splitting the code into form1_*.cpp files made the files smaller, but every tab still shares one class, one header and one set of private members.

I want one class per tab: TranspondersTab, TelnetTab, FtpTab and SetupTab. Each one owns its engine objects and state and connects its own controls. Every tab is a QObject parented to the shell and takes the shell's Ui through form(). That keeps the existing handler bodies almost unchanged, since they still write ui->BitBtn2 and so on, and it ties each tab's lifetime to the window. I am not going to give each tab its own widget or .ui file, because the four tabs live in the one TForm1 form and breaking that up would change layout for no benefit. The header only forward-declares the four classes and exposes accessors such as transponders() and telnet(), so the shell's header stops pulling in any tab's internals.

The tabs need the shell in places. Parent widgets for dialogs are one example: a tab is not a QWidget, so newXmlFileDialog and QInputDialog::getText have to be given &m_shell, not this. Telnet also needs Setup for the stored fields, so TelnetTab takes both the shell and the SetupTab. That fixes the construction order: setup first, then transponders, then telnet, then ftp. It matches the old connect order, with FTP moving last. The login helper was a shared_ptr only so that form1.cpp did not need the TelnetLogin type. Now it belongs to telnet_tab.cpp, so a unique_ptr is enough. The FTP icons and popup menu, the eye icon and its picture, and the Transponders bold-caption fitting all move with their tabs. The shell loses the includes it no longer uses.

I need to be careful about destruction order. The tabs are QObject children, so they are deleted in the QObject base destructor. By then TForm1's unique_ptr to Ui has already been reset. A tab destructor must therefore not touch ui. I still need to check that none of the moved code does so from a destructor or a late signal.

Other parts have to change as well. Each former form1_*.cpp becomes the tab's implementation, and its connect calls retarget from TForm1:: to the tab's own members. Wherever the shell's menu or the start-up sequence called startupSettings, startupCatalogue or startupXml, it now has to call into the owning tab, and the steps must keep their order. The pending one-click flags probably move to the FTP tab, and any place in the menu that sets them will have to go through ftp(). The build file needs the new headers and sources.

For tests, the existing ones that replace xmlDialogs or read xmlPaneLines and scraperRunning should reach them through transponders() and keep passing unchanged otherwise. I want a test that builds the window and checks that all four accessors are non-null. It should also drive one handler per tab, such as a Setup field edit, Parse to xml, Telnet connect with a fake and a one-click FTP request, to confirm the signals still reach the moved slots. A run that constructs and destroys the window should pin down that teardown does not crash.